Start-up is slow because the main text box is built with the other controls, and building it is the first use of fonts, which takes longer than anything else the window needs. The box should appear only once the window shows. Reading at start, queued commands and ending must still work.

Right now buildControls creates RichTextBox1 along with the other controls, and its first layout pulls in fontconfig and Qt's font set-up before anything else. Start-up will instead make the box lazily, once the window is shown. That means every path that touches RichTextBox1 earlier has to make it first. In this file there are two such paths. actOnStartMode handles a start that reads text or a file, or that ends, and ending writes the window record, so it needs the box. startTakingCommands runs queued commands through FormDDE_LinkExecute, and those can put text into the box.

I make the box only when there is actual work: in actOnStartMode when the action is not Kind::Nothing, and in startTakingCommands only when the waiting list is non-empty. An idle start keeps the saving. makeTextBox returns at once if the box already exists, so calling it twice is harmless. Elsewhere, LoadWinSets stores the record until the box exists, and refreshWindowSettings skips the box's fields until then. A test should start the program with a file to read, and separately with commands queued before startTakingCommands runs. Both should reach a made text box with no null dereference.